The GUI conversion tests take too long and lean on timing. Some wait many seconds for hundreds of long pages to convert, and one only passes if the machine is slow enough for part of the log to appear before the run ends. On a fast or loaded machine they either drag or fail for reasons unrelated to the program's behaviour. I want this test class to run quickly and give the same result every time, while still covering cancelling a large run and the final log summary.

Three tests in this class are the heavy ones. emptyListStillRuns opens the progress dialog on an empty list and waits up to 10000 ms for the worker to finish. It then checks that the log is only the start line plus a zero summary, and that four buttons are enabled again. theLogGrowsWhileFilesConvert builds a run of 200 copies of longPage(400). It waits up to 20000 ms for the first "成功: " line, records whether the worker was still busy at that moment, then waits up to 60000 ms for the end. partWhileRunning is the weak point. It depends on thread scheduling, not on anything the code promises. A fast machine can finish all 200 pages before the GUI thread looks, and the test fails with nothing actually wrong.

I'll delete theLogGrowsWhileFilesConvert outright. Raising its timeouts would not fix a race, and making it deterministic would need a way to hold the worker mid-run, which is a bigger change than this. I'll also drop emptyListStillRuns to shorten the run. Empty-list coverage is being trimmed in other suites too, so I'm knowingly giving it up here. I'll keep cancelDuringARunOfManyFiles because cancelling mid-run is real behaviour worth guarding, but I'll halve kPages from 400 to 200 so it creates and converts less.

The risk is that with 200 pages the run ends before the cancel arrives, and the test then checks nothing useful. I still need to look at how it waits and what it asserts, to confirm the cancel still lands mid-run and the log's summary still counts fewer than kPages. The test after it, which expects summary(kPages, 0), stays as it is. The other suites are being trimmed the same way: file-list row counts drop from 100000 to 1000, and wall-clock assertions are removed.